Saving a JSON scene fails when the scene holds a texture with no pixels at all. The city keeps such an empty placeholder for a landmark façade it may never build. An unused empty texture should simply get no image file, and the save should succeed. A texture that some material, shape or environment refers to should still be saved, and its failure should still be reported. Progress counts must stay the same.

Right now both the JSON save path and save_scene_textures loop over every entry in scene.textures and call save_texture_image on each one. A texture whose hdr and ldr pixel buffers are both empty cannot be written, so that call fails with a write error. That stops the whole save, even when nothing in the scene uses the texture. I'll compute, for each texture index, whether it gets a file. A texture gets one if it has any pixels, or if it is referenced by an environment's emission_tex, a shape's displacement_tex, or any of the material texture slots. I'll share that helper between both save loops. I'd rather skip than silently write a blank image: a referenced empty texture is a real problem and should keep its error.

The JSON loop still emits "save texture" progress for every index, skipped ones included, so the totals are unchanged. The test should check four things. An unreferenced empty texture leaves no textures/placeholder.png. The sibling t.png is still written. The progress call reads ("save texture", 2, 4) and the final one ("save done", 4, 4). Once a material's color_tex points at the empty texture, the save fails with the wrapped "error in …/textures/placeholder.png: write error" message. The header comment needs updating too.